After a count, the header of the hits column in the results grid should say "out of date" exactly when the ticket box no longer holds the tickets that were counted. Today I can't rely on it: edits in the middle of the box, new lines and undo may leave it stale or wrong. Harmless edits, such as an extra comma or a blank line, should not set the mark. Undoing back to the counted text should clear it. Real changes anywhere in the box should set it. Users depend on this mark to know when the hit counts no longer match what they typed.

I need to check how the header cell at kHitsColumn, row 0, is updated now. My guess is that it reacts only to some kinds of edit, or decides with a cheaper test than the real one. That would explain why editing the end of the last line works but inserting mid-line, pressing Return or using Ctrl+Z might not. The trustworthy definition is simple: clean the whole box with cleanTickets over Memo1->Lines() and compare the result with history().tickets(). The mark should be "out of date" when the two differ and empty when they match. Because that comparison is the definition, it should also drive the update.

So on every change to the document, whether typed, pasted or undone, I'd recompute the cleaned tickets for the whole box and set the header from the comparison. An incremental approach is tempting: track the edited block and re-clean only that line. But undo can touch several blocks at once, and Return splits one line into two. Those are exactly the cases where incremental bookkeeping goes wrong. The box is small, so cleaning all of it on each keystroke should cost little, and it keeps the mark honest.

Some edge cases matter. A comma added to "1 2 3" probably cleans to the same ticket, so the mark must stay clear. A Return at the end of the first line adds a blank line, which cleaning should ignore. Typing a 7 at the start of ",1 2 3" adds a new number to that line, which is a real change. Undo, including two undos in a row, must clear the mark once the text matches the counted tickets again. Before any count, there are no counted tickets to compare against; I should check that the header stays as it is then.

The test should count first by clicking the cell, then replay keystrokes at chosen cursor positions: at a line's end, at a line's start, and via Ctrl+Z. After every single key it should check the header against the same oracle, cleanTickets versus history().tickets(). After each step it should also check a fixed expected state, so that the oracle and the fixed expectation guard each other. The test needs analysis/ticket.h for cleanTickets, and QTextBlock to place the cursor with findBlockByNumber.